The round-trip and hand-made log tests give the temporary directory itself to the listing and open calls as the log root. When the library lists logs, it looks for configuration files starting from the folder above the log root. With the root at the temp directory, that search leaves the test's own folder and reaches the shared temporary area. Other runs or other tests can leave files there, so results can be wrong or flaky. Each test should keep every lookup inside its own temporary folder, and the existing assertions should keep holding.

Right now the RoundTrip fixture copies dir_.path() into a string, passes it to KV_StartLogger, and later passes it to KV_GetAllLogFiles. The HandMade fixture builds its config and log files straight under dir_ using dir_ / "config/..." and dir_ / "log/...". Its tests then list from dir_.path() too. The FifoFiles tests look for the .config file with files_below(dir_.path(), ".config"). Everything treats the temp dir as the log root.

The trouble is how the library finds configurations: it searches from the folder above the log root. When the root is the TempDir, its parent is the system's shared temp area, full of unrelated folders from other tests and processes. So a listing can scan far more than it should. It can also pick up stray .config files, which makes counts and module lookups depend on the machine's state. The fix belongs in the tests, not the library. The parent-folder search is presumably how the real logger lays out its data, and the tests should match that layout.

I'll add a subfolder "root" inside each fixture's TempDir and use it as the log root everywhere. Then the parent the library searches is the test's own TempDir. In both fixtures I'll declare a const std::string root_ = dir_ / "root". It has to come after dir_ in the class, because members are initialised in declaration order and root_ depends on dir_ already existing. I'll put a short comment beside it explaining why it exists, since otherwise it reads like needless nesting.

In RoundTrip::log_scan, the logger gets root_, so I have to create the directory before KV_StartLogger. The TempDir exists, but its new child does not, and I shouldn't assume the logger creates missing roots. fs::create_directories(root) covers that. In HandMade, write_file probably already creates parent folders, because the existing calls write into deep log/127_0_0_9/... paths that nothing makes by hand. So I only need to change where the paths point. Rather than repeat root_ + "/" + ... everywhere, I'll add a small helper at(rest) that returns a path below root_. Then make(), TwoThreadsReadTheirOwnTextLogs, and ListingAndOpeningByIndexFromTwoThreads all build their config and log files through it.

After that, every place that passes dir_.path() as the root switches to root_. That covers the two RoundTrip tests, FileTypesAreFoundByTheirSpelling, the FIFO case, the listing-from-two-threads test, and the files_below lookup for the config in FifoFiles. I'll need to grep the rest of the file for any remaining dir_.path() or dir_ / "config" uses that I haven't listed here. A test that builds files under dir_ but lists from root_ would quietly find nothing. Mixed layouts are the real risk: the config must stay under the same root as the log tree, config/ next to log/, as make() already arranges.

The existing assertions pin down the behaviour once they run against the nested root. Examples are the count of 1 for .bin versus .BIN, the count of 0 for binary mode in the text run, kFiles entries in the threaded listing, and the FIFO refusal. If any lookup still escaped, those counts would be the first to drift. So what has to hold is simple: with the root one level down, every listing and open gives the same results as before, using only files inside the test's own TempDir.